When window-check runs with --windowed, the system decides where the window opens, so I can't set up a window that sits at a known spot on the desktop, or one that hangs partly or wholly off it. That is the case I need to exercise: a windowed host should show exactly the part of the desktop-sized picture that the window covers, and an empty part when it covers none. I'd like window-check to accept `--at X,Y` and open its window at that desktop position. Everything else, including the framework's usual placement when the option is absent, should stay as it is.

Today WinMain splits the command line with strtok. It picks out --windowed or -w, --fade, and --frames followed by a count, then calls CreateMainWindow(&prevInstance, &showCommand). That call takes no position, so the window opens wherever the system puts it. With no fixed placement there is no way to steer the window onto a chosen desktop rectangle. Checking how a windowed host cuts the desktop picture down to the window's rectangle needs exactly that, especially at negative coordinates or past the desktop edge, where the visible part shrinks or becomes empty.

I could widen CreateMainWindow to take a position, but it is framework code that other programs probably call, and a test tool shouldn't reshape it. I could also move the window with SetWindowPos after it is created, but it would show first at the system's spot, and extra move and size messages would pass through WindowProc before the check even starts. So I'll give window-check its own small opener. It registers the same kind of class as the framework: name "qz", WindowProc, arrow cursor, black brush, CS_HREDRAW | CS_VREDRAW. It then creates the window with WS_EX_APPWINDOW and WS_POPUP | WS_BORDER | WS_SYSMENU at (x, y). The size is a 324 by 244 area plus twice the border metrics and, in height, the caption metric, and the window is shown with showCommand. That only stays honest if it matches what CreateMainWindow builds, so I need to compare the two closely and keep them in step later. The prevInstance argument goes unused on this path, which seems fine for a Win32 program.

For parsing, --at takes the next token and reads it with sscanf as "%d,%d", so I need <cstdio>. Negative values parse, which is what I want for off-desktop cases. If the value is missing or malformed, placed stays false and the default CreateMainWindow path runs, so a typo never yields a half-set position. If either opener fails, the program still ends in ErrorExit("window"). Note that --at chooses only how the window opens: it doesn't set windowed, so the windowed/full-screen choice still comes from --windowed. RegisterClassA runs once per process here, so the class is never registered twice.

To test, run --windowed with --at at an ordinary position, at a partly off-desktop position such as negative X, and at a position wholly off the desktop. The shown part of the picture should match the window's rectangle each time, and be empty in the last case. Running with --at and no value, or with a bad value, should open the window exactly as before.